The string utilities have no way to turn Base64 text back into bytes, so any caller that receives a Base64 payload has to decode it by hand or give up. A strict decoder is wanted: standard RFC 4648 alphabet only, accepting input whether or not it carries its trailing "=" padding, and reporting failure instead of returning partial output. A second form should also reject results that are not valid UTF-8, for callers expecting text. Malformed input must never pass quietly.

Today the utility file offers splitting, replacement, integer parsing and FCPXML time formatting, but nothing for Base64. ICU is already included, but it does not provide a Base64 decoder, and the rule itself is small. So I'm writing a self-contained decoder. It returns std::optional<std::string> in the same way readDecimalInteger returns an optional. I also need declarations and comments in the header: one for the byte form, one for the UTF-8 form.

The input is first padded with '=' to a multiple of four, so unpadded and padded text take the same path. Each group of four is mapped through a sextet lookup for A–Z, a–z, 0–9, '+' and '/'. Anything else is rejected, including whitespace and the URL-safe characters. A '=' is accepted only in the last group, only after at least two real digits, and only when every following character is also '='. That rejects padding in the middle, and it rejects a lone digit in the last group, which is what a length of one more than a multiple of four becomes after padding. A group with n digits yields n−1 bytes. Empty input decodes to an empty string. The string form runs the result through isValidUtf8 from common/utf8.h, which probably already exists there. I still need to check that its signature takes the decoded std::string directly.

Tests should cover these cases:
- padded and unpadded forms of the same value give identical bytes;
- each remainder case yields one, two or three bytes;
- '=' before the final group fails;
- a stray character after '=' fails;
- input of length 1 mod 4 fails;
- '-', '_' and spaces are rejected;
- empty input gives an empty string;
- bytes with an embedded NUL survive base64Decoded;
- invalid UTF-8 bytes make base64DecodedString come back empty, while base64Decoded still returns them.